A malformed simulation start time passed to the run command is only reported after the setup has been loaded and the data-file-in-use check has run, so the user may be asked about overwriting data before learning the input was bad. Invalid start times should be rejected up front.

In RunCommand, the simStart string is parsed with ParseSimStart only after LoadSetup has run, after the DataFileIsUsed check (which throws a CliFailure unless o.yes is set), and after the home directory is resolved. A bad start time therefore surfaces late. Users first see the unrelated data-file complaint, or pay for loading the setup, before hearing about the typo. ParseSimStart probably throws on bad input, and it depends only on o.simStart, so nothing stops me from calling it first.

I'll move the parse to the very top of RunCommand, right after HeadlessRunOptions is created. It still runs only when simStart is non-empty, so the default path behaves exactly as before. I considered checking the argument in the option parser instead, but that would split the parsing across two places. Moving one line is the smallest change. A test should pass an invalid simStart together with a setup whose data file is already in use and no yes flag. It should expect the start-time error, not the data-file message.